A configuration frame that arrives after a status frame can be taken for a status frame. The receive buffer still holds the tail of the earlier frame, end marker included, and when the checksum happens to match, the terminal records a sample that never came. Frame detection should use only the bytes the current notification delivered.

Receive checks the head of buffer_ for a start or reply marker. It then calls IsStatusFrame on buffer_.data() and runs ProcessConfigAndReply, which calls IsConfigFrame on the same buffer. Neither check asks how many bytes arrived in this notification. The buffer is not cleared between notifications, so a 13-byte configuration frame written over an earlier 25-byte status frame leaves that frame's remaining bytes, and its end marker, in place. IsStatusFrame then reads the new frame plus the old tail as one status frame. When the checksum happens to agree, ProcessPackage runs on a sample that never arrived.

The fix is to pass count into the checks. The status check requires count >= StatusFrameLength. ProcessConfigAndReply receives count and returns early below ReplyLength, and its configuration check requires count >= ConfigFrameLength. I prefer this to zeroing the buffer because the length is already at hand, and the assembler upstream now delivers whole frames. A test should overlay a configuration frame on a previous status frame whose checksum lines up and confirm that no sample is produced.